The sense snapshot can be frozen in two ways: from each object's own centre and energy, or from separately supplied arrays of centres and energies. The two paths each keep their own copy of the rule that objects with no energy give off no smell, and the plain one still builds its columns by appending one value at a time, which the array path already stopped doing because it was too slow. I want both ways to share one filling routine, so the rule lives in one place and both give the same packed sources for the same inputs.

Right now `freezeObjects()` clears the five columns (`x_`, `y_`, `z_`, `energy_`, `source_`) and then calls `addSource` for every non-null object. `addSource` rejects a null pointer or any energy for which `energy > 0` is false, then pushes one value onto each column. The span overload of `freezeObjects` instead sizes the columns to `min(centers.size(), energies.size())`, writes survivors in place with a running index `n`, and shrinks the columns to `n` at the end. Its comment says why: five appends per object, each checking for room, cost a shared step more than the worker waited. So the logic is duplicated, the energy rule is written twice, and the plain path still pays for the appends.

I'll fold both into one private member template that takes a count and two callables giving object i's centre and energy. Each overload passes small lambdas: the plain one reads `o.center` and `o.energy`, the span one indexes `centers[i]` and `energies[i]`. I prefer this to having the plain overload gather centres and energies into temporary arrays and call the span version, because that would copy everything once more per freeze. Templating on the callables also avoids the indirect call that `std::function` would add in this hot loop. The centre lambda returns `const Vec3&`, which is safe here because it refers either to the object's own member or to an element of a span that outlives the call.

A few edge cases. A null entry from `objects_.get` is skipped before either callable runs. Zero, negative and NaN energies are all excluded, because the test stays `!(energy > 0)`. With spans of unequal length, only the shorter length is packed, as it is today. Survivors keep their original order, and `frozen_` is still set at the end. In the header, `clearSources` and `addSource` go away and the template declaration takes their place. The template is defined in the .cpp and only used there, so it needs no definition in the header.

Tests should check that both overloads produce identical columns and `source_` entries for the same objects. They should check that zero, negative and NaN energies and null slots are dropped, that order is preserved, that spans shorter than the object list limit the count, and that a second freeze fully replaces the first.